The test helpers that build GeoPackage fixtures, shapesGpkg and pathGpkg, each carry an identical opening. It registers GDAL, removes any old file at the path, creates the file with the GPKG driver, and sets EPSG:5186 on the spatial reference. Copying this block into every new fixture writer invites drift: one helper could end up in a different reference system or stop clearing stale files. The aim is for every fixture writer to start a GeoPackage the same way from a single source, with each helper's results unchanged.

Right now shapesGpkg and pathGpkg both start by calling GDALAllRegister and QFile::remove on the path. They then look up the "GPKG" driver and call Create with zero sizes and GDT_Unknown, returning an empty QString if there is no dataset. Only after that do they declare an OGRSpatialReference and import EPSG 5186. The two blocks match line for line, and other writers in this file, such as longParcelGpkg, probably have the same block too. I should check those before finishing.

My plan is a small inline function, newGpkg, in the GisLong namespace above the first helper. It does all of this opening work and returns the GDALDataset pointer, or null if creation fails. Each helper keeps checking for null itself, because each one decides what failure means for it, and today that is returning an empty string. The spatial reference is a bit awkward. OGRSpatialReference is passed to CreateLayer by address, so it has to outlive the creation step. A returned value would work, but giving the reference in as an out-parameter lets each caller keep its stack object exactly as before. I set EPSG 5186 only when the dataset exists. On failure the caller returns straight away and never reads srs, so leaving it empty costs nothing.

There are a few edge cases. The order changes slightly: srs is now declared before the dataset is created instead of after. Nothing reads it in the meantime, so this has no effect. If importFromEPSG fails, that failure stays unchecked, the same as before. A missing GPKG driver still gives null, and the caller still returns "".

This needs no new test. The fixtures are tested by whatever uses them. What does need confirming is that both helpers still produce layers in EPSG:5186, that the existing file is still replaced, and that shapesGpkg's transaction and pathGpkg's "lines" or "parcels" layers come out the same. Running the tests that depend on these fixtures should show that. Any other helper with the same opening should probably switch to newGpkg as well.